The script test sources are formatted unevenly. This test's access specifier sits flush with the class, some lambda calls run past the line limit, and others wrap by hand in a different style. The test code should follow the project's automatic formatting rules everywhere, so future diffs show only real changes and reviews stay readable.

In ScriptRunnerTest, "private slots:" starts at column zero, while the class body uses a four-space indent. The firstProvince call for the farm province is a single line that runs past the column limit. The call that finds an empty province breaks the lambda body across three lines by hand. I am not changing behaviour. I am running the formatter's layout over the file: the access specifier gets a two-space offset, the long farm call breaks after the equals sign, and the empty-province call keeps its lambda on one line after breaking at the open parenthesis. I will not pick my own wrapping by hand, because that would drift again the next time the formatter runs.

The keyword tables, the sample-script checks and the script-language rows get the same treatment. Short lambdas stay inline, multi-statement ones are expanded, and one-line loop bodies go on their own lines. Because only whitespace and line breaks change, the existing tests should pass unchanged and no new test is needed. I will rebuild and run the suite to confirm nothing moved semantically.